With no address configured and no MPD_HOST set, connecting to MPD tries only one place. The connection code checks for a fixed socket path and otherwise uses localhost. If the socket exists but the server is not answering on it, or the socket lives somewhere else, the connection fails even though the server is reachable on localhost. The wanted behaviour is mpc's: try the client library's socket path first, then fall back to localhost. When an address, MPD_HOST or MPD_PORT is given, keep honouring it.

Right now `MpdConnection::open()` resolves one host and one port by itself. It asks `mpd_settings_new` for the environment's values, falls back to a hard-coded socket if that file exists and otherwise to localhost, and makes a single `connectSocket` call. `isLocal()` does its own separate resolution, so the two can disagree. I want one place on the address that returns an ordered list of host/port pairs. It would hold the given or library-resolved host first. When neither the address nor MPD_HOST names a host, localhost follows, unless the resolved host already is localhost. The socket entry carries no real port, so localhost's port comes from a settings lookup for "localhost", which picks up MPD_PORT, and 6600 is the fallback. `open()` then loops over the list under one shared deadline. It stops at the first success or once `remainingMs` reaches zero. `isLocal()` reads the front entry. The alternative, keeping the existing access() probe, would only guess at one path, so I'm not keeping it.

The test should pin down these cases. With nothing set there are two targets, a path starting with '/' and then localhost:6600. MPD_PORT changes the localhost entry's port. MPD_HOST "pw@box" gives only box with that port, the password stripped. An explicit host:port or a bare host yields a single target, defaulting to 6600. The test has to clear the environment around these checks.